The notice view can't tell whether the notice on screen was replaced by a new one or whether the same notice only had its flags updated. Either way, it can't reliably know when to restart the countdown rings. A new notice should restart them. A flag change on the same notice should leave them running.

Right now `UnifiedMenuState::displayState` is a `Published<DisplayState>` that only notifies observers. A view that redraws on every change can't tell a fresh notice from a rewrite of the same one. Comparing the contents isn't reliable, because a new notice can carry the same values as the old one. So I want a plain counter that goes up on every write of `displayState`. I'll attach it as a change callback on the `Published` that increments a private `displayRevision_`, and expose it read-only through `displayStateRevision()`. The view can then restart its rings whenever the revision moves, which avoids adding a flag that each producer would have to remember to set.

This only works if the callback fires on every assignment, including repeated identical ones, so I should check how `Published` invokes it. The counter is `uint64_t` and starts at 0. On the view side, the ring logic needs updating to compare the revision it saw last against the current one. A test should assign `displayState` twice with the same value and check that the revision goes up each time, and that writing `isExpired` or `showHint` leaves it unchanged.